After a rename run, the File page lists the renamed folder again. Today the window blocks until that new listing is read, which is slow for big folders. Meanwhile, or if the wait is cut short, the list can still show the old names, which no longer exist on disk. The list should show either nothing or the new rows, never stale ones, and the new listing should fill in once it is read. If the user takes files into the work list while the listing is still coming, the take should use the new listing rather than the stale one or an empty one.

At the moment RenamePage::afterSuccessfulRun hands its read-ahead of the listed folder straight to FilePage::OpenFolder. That call waits for the read through awaitFolderRead, letting events through once the wait runs longer than a moment. The rows from before the rename stay in files_ for that whole time, even though every one of those names has been renamed away on disk. I want a path that opens the folder at once when the read finishes within a short moment, which is 30 ms, or when the window is not visible. Otherwise it clears the list, resets the captions, shows "-" as the count, and keeps the read pending. A 20 ms timer then polls ready(0) and finishes the open in the event loop. I chose this over running an event loop inside OpenFolder because the caller (the rename page) can return and go on with its own work.

Edge cases. Any later OpenFolder must drop the pending read. It stops the timer and moves the read into abandonedReads_, so the thread is kept until it ends and is never destroyed while it is still running. A take in ButtonFileSelClick must first finish the pending open, because the user believes the folder is the chosen listing. That call blocks through OpenFolder, which is fine at that point. The benchmarks that drive execute now have to wait for the file list to refill. Otherwise the relisting runs into the next phase or round, or the counts come out wrong.

The test builds a folder of 20000 files, lists it, and renames every file on disk from f to g. It then uses the new path twice. Straight after the call the list must be empty or full of g names. In the second pass a folder take made at once must produce 20000 work entries. In both passes QTRY must see the full list come back, and the list must then hold only g names.